The layout helpers file closes its anonymous namespace and then reopens it, leaving the public fitting helpers stuck between private pieces. Also, fitWindowCols is only defined for a standard width of at least 1. It should always return at least one column, with the file's structure tidied up.

Right now the file closes the anonymous namespace after screenSize. It then defines dialogContentCols, fitWidth and fitWindowCols, and reopens the namespace for Flowed and reflowWithin. Moving the three public helpers after the single closing brace gives one private block followed by the public functions. reflowedBox, which follows them, still uses reflowWithin and dialogContentCols the same way. fitWindowCols uses std::clamp(cols - 2, 1, standard), and std::clamp requires lo <= hi. A caller passing a standard below 1 hits undefined behaviour. I could add an assert instead, but taking the minimum of cols - 2 and standard and then the maximum with 1 gives the same result whenever standard is at least 1 and simply returns 1 otherwise.

Edge cases are a terminal narrower than 3 columns, where cols - 2 drops below 1 and the result must still be 1, and a standard of 0 or less. In the header, console_levels and PRINTK_PATH move up next to width, above the comment for MIN_SCREEN_COLS and MIN_SCREEN_ROWS. That is ordering only. Tests should pin fitWindowCols on a wide screen (returns standard), on a narrow one (returns cols - 2), and with standard 0 or a tiny screen (returns 1).